The real program's local HTTP server needs a test showing that clients that pipeline requests and never read the answers cannot take its memory. Today the test helpers can read only their own process's resident memory. They need to read the memory of the program under test, which runs as a separate process.

One test file has a local helper, residentBytes(), that opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and multiplies it by 1024. It returns -1 if the file cannot be opened or has no such line. That is enough when the server runs inside the test. The new flood test starts the real program with QProcess, so the memory I need to watch belongs to another pid.

Rather than copy that parser, I'll move it into the shared Processes helpers as residentBytes(qint64 pid), reading /proc/<pid>/status and keeping the same parsing and the same -1 result. I'll declare it in processes.h with a comment giving its unit and failure value, and add the QFile include. The old local helper then just passes QCoreApplication::applicationPid(), so that test keeps its current behaviour. A process that has already gone makes the open fail, and callers have to treat -1 as "unknown".